The text writer can only quote strings the C way: control characters come out as three-digit octal escapes. VRML and POV-Ray strings understand only escaped '"' and '\\', so those escapes turn into garbage there. Free text written inside a line, such as a comment or a name, can also contain a newline or another control character that splits the line. Both outputs need control characters replaced with something harmless.

Right now MTextWriter::Quoted escapes '"' and '\\' and turns any byte below 32 into a backslash plus three octal digits. Bytes from 127 up get octal only with kQuoteHighBytes, and "??" is broken up only with kQuoteTrigraphs. No flag drops the octal form. So I add kQuoteNoOctal with value 4. Under it, a byte below 32 or equal to 127 becomes '_'. The check has to come before the octal branch, so DEL is replaced even when kQuoteHighBytes is also set. Bytes above 127 still follow only kQuoteHighBytes. Callers often hold std::string, so I also give Quoted a std::string overload.

For unquoted text I add a separate Text(const char*) that replaces bytes below 32 and 127 with '_' and writes everything else as-is. It returns immediately on null and also gets a std::string overload. I keep this apart from Quoted because text inside a comment or a name needs no quotes and no escaping of '"' or '\\'. It only must not break the line. A test should check that with kQuoteNoOctal, '"' and '\\' are still escaped while '\n' and 0x7f become '_'. It should also check that Text replaces '\n', '\r' and '\t', and that Quoted(nullptr) writes "".